The rule for where a blank-padded name ends, and the fixed name width, live in the result-file naming code. Yet the file-opening code and the run start depend on them. File opening has to reach into result naming for them, and the run start keeps its own copy of the width under another name. Give the name basics one home beside the file functions, so that every user shares a single definition.

Today `name_size`, `name_length` and `name_text` are declared in the result-names header and defined in its source. The file-opening source includes that header only to get at them, presumably for `native_path`, which cuts a name at its first double blank. The run-start code also keeps a local constant `name_length = 260`, which duplicates `name_size`. That local constant also shares its name with the function, which is confusing. So the dependency runs the wrong way: the general file layer leans on result naming. I move the three declarations into the files header next to `native_path` and put the definitions in the files source, unchanged. The files header gains `<cstddef>` for `std::size_t`. The result-names header then includes the files header and drops its own `<cstddef>`. The files source drops its include of result names. Run start uses `name_size`, which it probably already reaches through the files header.

The behaviour must stay identical. A name that fills all 260 characters, or one that ends in a single trailing blank, still has its full length, because positions past the end count as blanks. A test should pin those two cases, a name cut at an inner double blank, and `native_path` still mapping backslashes to slashes.